The item path log garbles lines for locations whose name is empty or ends in a space before its "{…}" suffix. Such lines get a dangling space, a parenthesised offer note with nothing in front of it, or a leading comma. Each line should read cleanly whatever the location name is.

AppendItemPathLine cuts the place name at " {". A name that starts with "{", or has no space before the brace, is not cut and leaks its brace into the text. After the item name and ": ", the code always writes " (first offer)" or " (second offer)" and ", " before the area, even when nothing came before them. I'll cut at "{" alone and trim trailing spaces from what was added since the recorded start offset. If that leaves nothing, I'll write the bare offer words without parentheses, and I'll skip the comma before the area when nothing precedes it.

Because of that, the golden test can no longer demand the parenthesised form. It should only check that "first offer" or "second offer" appears on tier1 and tier2 lines, still with no id, "tier" or brace, and still with 17 lines. I'll brace the two if bodies while I'm there. The renamed RandomizerItemPath global in the menu test probably needs a wider look.